The render tool's own name, "solifa-render", is spelled out separately in several places: the option parser, the render job's error messages, the usage text and the main program. Each error line builds its "solifa-render: " prefix by hand. The parser also keeps its own table of picture format names, and the standard-output check is written twice. If any of these drift apart, the tool starts naming itself inconsistently or accepting formats differently in different places. The wanted outcome is one name and one way of writing error lines, used everywhere. Usage, version, --format and all messages must stay exactly as users see them today.

This file keeps `kProgram` as "solifa-render" and uses it for `ErrorLine`, for the argument list handed to `QCommandLineParser`, and for `RenderVersion`. The render job file has its own `kProgram`, and that one is "solifa-render: ", with the colon and space already attached. It builds lines such as "writing X failed" and the "--body ... cannot be computed" message by plain concatenation. `main` hard-codes "solifa-render: writing standard output failed". `RenderUsage` replaces Qt's first help line with a literal that spells the name out again. `IsStandardOutput` is defined in an anonymous namespace in both files. None of this is wrong yet, but two constants with the same name and different contents are an easy place for the prefix to end up doubled or missing.

I plan to put a single `kProgramName` and a declaration of `ErrorLine` in the shared header that already holds `kStandardOutput`. `IsStandardOutput` goes there as an inline function next to that constant. `ErrorLine` leaves the anonymous namespace in this file so that it has external linkage, and it builds its text from `kProgramName`. The render job file and `main` then call `ErrorLine` instead of adding the prefix themselves. The usage line is built with `QStringLiteral("Usage: %1 [options] -o FILE").arg(...)` from the same constant. A constant that already includes ": " would be simpler for concatenation. I reject it because it cannot serve the usage line, the version line or the parser's program argument, which all need the bare name.

The --format option currently loops over a private `kFormatNames` table and compares each entry case-insensitively. The project already maps names to `PictureFormat` through `FormatOfExtension`, and I reuse that so that the output file's extension and --format cannot disagree about which formats exist. Before relying on it, I need to check that it accepts the bare word without a leading dot and compares case-insensitively, as the old loop did. Otherwise "PNG" or "png" would stop working. I also need to check that it recognises exactly bmp, png, svg, pdf and gif, because `kFormatList` stays as the text of the error message. The message for an unknown value stays the same.

The header that now declares `ErrorLine` has to provide `std::string`, so I will check its includes. Every file that used its own `IsStandardOutput` must lose its local copy. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace function and the one in `solifa`. The same applies to the render job's `kProgram`, because its trailing ": " would otherwise give a doubled separator. The JSON point helper and the UTF-8 encoding change elsewhere are separate tidy-ups and do not touch this logic.

Tests should pin the visible text. The first usage line should read "Usage: solifa-render [options] -o FILE", and the version output should be "solifa-render", a space, the version and a newline. A parse error, a write failure and a body that cannot be computed should each begin with "solifa-render: " exactly once. --format should accept every listed name in upper and lower case. An unknown format should give the same "--format: unknown format ... allowed bmp|png|svg|pdf|gif" message as before.